When a transfer attempt fails and a later retry succeeds, the thread still reports the earlier attempt's error text alongside a successful result. Callers then show a stale error for work that finished fine. A successful run should carry no error text. The transfer-start setup should also behave the same for HTTP and FTP.

RunCycle retries in a loop. It calls PrepareAttempt, CheckAborted and DoWork, then breaks. When an attempt throws EITError, the catch sets FWorkResult to trFailed and probably records FErrorText. A later attempt that succeeds never touches FErrorText, so the old message survives next to a success. I want to clear FErrorText right after DoWork, but only when FWorkResult reads trSuccess. DoWork might finish without throwing yet leave a non-success result, and its text has to stay. That is why I don't clear the text unconditionally or at the start of each attempt. A test should run a first attempt that throws EITError and a second that succeeds, and check that the error text is empty. A second test should check that a non-success result still keeps its text.

Separately, the HTTP and FTP BeginTransfer overloads repeat the same setup. Both set the active and tracking flags, the base offset and the progress flags, and create the limiter with FTransferLimit when it is missing. I'm moving that into one connection-independent helper declared in the header, and both overloads call it before they wire their own work events. This way the two paths can't drift apart.